The debugger test for teaching lines that only look like structure ("' End Sub", "Dim Endless", "For Subs = 1 To 2", "Next Subs") checks only that TeachCode accepts them. It never checks where the lines land, whether the current line follows them, whether a comment of "End Sub" cuts the procedure short, or whether the taught program runs and survives a save and reload. A regression in any of these would pass unnoticed. The test should cover the whole journey: placement, compiled code, running, and saving then loading back to the same text and code.

Today the test clears the debugger with DebugClear and expects TeachCode to return true for the comment and the three statements. That proves only that the structure check does not reject them. It says nothing about what the taught procedure becomes. The real risk is a line such as "' End Sub" being read as the end of the body, or "Dim Endless" being treated as End. Either mistake could leave TeachCode succeeding while the code behind it is wrong.

I will start from a real program instead of a cleared one. Opening Main with Startup and Shutdown puts the debugger on Startup, line 2. I will then check that the four lines are taught before the current line. Both the procedure's lines and the visible list should read the same eight lines, indented, ending with "End Sub". The current line should move down to 6 and stay on Startup. Because the comment compiles to nothing, FindFirstOpcode(2) should equal FindFirstOpcode(3). The last opcode should be Return, on line 8, which shows the body ends at its real end and not at the comment. TeachCode becomes an ASSERT, because every later check depends on it, and the error text should stay empty.

Next I will run from the top with DebugStartMain and step until the program stops. A step also ends at each NEXT, so I need a bound; 20 steps is enough for a two-pass loop, and the program must no longer be running afterwards. Finally I will save to partinfo.ini in the temp folder, load it into a fresh VBPartProgram, and compare two things: MAIN's lines, and the disassembly against the debugger's procedure. That catches drift between the debugger's line-by-line compile and the loader's compile. The fixture helpers (Open, MainLines, list, dir, Disassemble) probably already exist, but they still need a look.